The seen-mail store only remembers POP3 state for a mailbox. IMAP checking is coming, and it needs each mailbox's UIDVALIDITY and the UIDNEXT from the last check to survive between runs. Without them, every IMAP check starts blind. Old saved files must still load unchanged, and POP3-only state must save exactly as it does today.

SeenStore::load reads a fixed header first: the count and octets line, and the last id. From line 6 on, every non-empty line is taken as a remembered id, and ids that fail storable() are treated as bad. SeenStore::save writes that header and then the sorted ids. SeenState now carries uidValidity and uidNext, both defaulting to -1, so the store has to persist them. I put an optional "uid <validity> <next>" line right after the header. Save writes it only when uidValidity >= 0, so POP3 files come out byte for byte as before. Load peeks at line 6 and, if it starts with "uid ", parses both numbers and starts the id loop at 7. If the count isn't exactly two, or either number fails toLongLong, load returns an empty state, which matches how a bad count or octets line is already handled.

One edge case is an id that itself begins with "uid ". It contains a space, so storable() probably rejects it anyway, but I should check that. Tests should round-trip a state with uid values, load an old file with no uid line and get -1 for both, and check that a malformed uid line gives an empty state.